At start-up the program loads the stored light flat-field reference from its folder and reads whatever sits under the two expected names. If one of those names is a FIFO, start-up hangs for ever. If the record is self-consistent but describes an absurd frame, such as 65535 x 32767 pixels, start-up tries to allocate and read about 4.3 GB. A reference should load only when it could be a real one: regular files holding a frame no larger than the largest sensor the program drives. Anything else should leave the reference absent, and start-up should carry on promptly.

The loader for a light reference reads a 56-byte record, LightFrameData.data, and a pixel file, pBufferLight.data. The record carries the header size at offset 8, the width and height at 12 and 14, and the pixel byte count at 32. An existing test already checks that broken files leave the reference absent and leave correct() a no-op, so inconsistent records are handled. What is probably missing is any check on what kind of file sits under each name, and any bound on the frame size beyond the record agreeing with itself. A record whose byte count matches width × height × 2, backed by a pixel file of exactly kHeader plus that many bytes, would pass consistency checks however large it is.

The FIFO case comes from how files are opened. Opening a FIFO for reading blocks until a writer appears, so the type has to be known before the open blocks. A plain open followed by a check is too late. I want to stat each path first and accept only regular files, or open without blocking and fstat the descriptor, then refuse anything that is not a regular file. A folder in place of the pixel file falls out of the same rule. For size, I would rather refuse large dimensions up front than rely on an allocation failing. The bound is the largest sensor, 4656 × 3136, applied to width and height separately. Comparing the total pixel count alone would let a 4657 × 2 strip through, and no sensor produces that shape.

The edge cases are the exact limits. 4656 × 3136 must still load. 4657 wide or 3137 tall must not. The refusal must leave isPresent(Light) false, just as a broken file does, and not leave half-loaded state behind. I need to check whether the dark reference goes through the same path and should get the same guard. Probably it does, since the sensor bound is not specific to light frames.

The test needs to survive a regression that brings the hang back. I will run loadCorrectionData on std::async and wait up to ten seconds. If the load is still blocked, the test opens each name with O_WRONLY | O_NONBLOCK to release a reader stuck on a FIFO, then records a failure, so the run ends and reports instead of freezing. The pixel file for each size case is made with resize, which leaves it sparse, so even the 65535 × 32767 case uses no real disk. The FIFO is created with mkfifo after removing the regular file written first.

Each case starts from an emptied folder. It checks both the return value of loadCorrectionData and isPresent, labelled with the case's description. There are seven cases: the largest sensor, which is accepted; one too wide; one too tall; the huge frame; a FIFO for the record; a FIFO for the pixels; and a folder for the pixels. The file needs the POSIX headers for mkfifo and open, plus <future> and <chrono> for the timed wait.